The scene reader always merges every finished scene's blocks into one whole-input figure. That is a few hundred kilobytes per scene, so a long film with many cuts builds up memory that an ordinary processing run never uses. Only the noise report needs the whole-input figure. Other callers should not pay for it.

Right now SceneReader::read, when it closes an open scene, always merges that scene's estimator into whole_ and its profile into whole_profile_, and then erases it from open_. Each scene's blocks cost a few hundred kilobytes. Over a long input with many cuts that adds up, and a normal run never reads whole_input() or the whole profile. Only report_noise does. So I want the caller to choose at construction whether the whole-input figure is kept. I'll use a two-valued WholeInput enum rather than a bare bool, so call sites read clearly next to the FieldChoice argument. It defaults to kDropped, which leaves the other callers unchanged and lighter. report_noise passes kKept.

The merge into whole_ and whole_profile_ becomes conditional. The erase of the open scene still happens either way. The whole_input() comment should say the result only means anything with kKept. With kDropped it probably returns an estimate built from nothing, so that case is worth a look. A test should check that kKept still gives the same whole-input estimate as today, and that with kDropped the per-scene results are unchanged.